The main window's title gives no hint that the current channel data has unsaved edits. It should begin with "*" when there are changes to save, and drop the mark once they are saved, discarded, or reversed by hand. This helps users avoid losing work when they open, start new, or quit. The language-switch tests must accept the marked title after a channel is added.

The language test helper checkWindow compares the window title exactly against the translated title for the language. In the test that switches language, it first calls addChannel, which edits the data, and then checks the window both before and after the switch. Once the title carries a leading "*" for unsaved changes, these exact comparisons will fail, because adding a channel is a real edit. I will not drop the title check or loosen it to a suffix match. I would rather give checkWindow an optional edited parameter, defaulting to false, that prepends "*" to the expected title. Existing callers on a clean editor stay strict.

The switch test passes true in both calls. That also pins down that the language switch itself neither clears nor adds the mark, since it changes no data. The file tests elsewhere cover the real marking: it is set on an edit, cleared when the edit is undone by hand, cleared on save and on discard-then-open, and the title carries the file name after open.